The names of the product's own files and registry entries are spelled out again and again across the installer and the uninstaller: "Uninstall.ini", "Uninstall.exe", "Orbivue.ini", the uninstall key path, the "UninstallString" value, and the "Dirs"/"Files"/"Filters" log sections. The product-removal code also carries its own copy of the log writer and the exit-code logic. When one side drifts from the other, the uninstaller stops recognising what Setup wrote and leaves things behind. Both sides should take these names from a single shared place, and log writing should live with the rest of the log handling. Uninstall behaviour must not change.

Today the product-removal code defines its own UninstallKeyParent and UninstallKeyName, and spells "UninstallString", "Uninstall.exe", "Uninstall.ini", "Uninstall.ini.new" and "Orbivue.ini" as literals. AcceptRecords labels its sections with the literals "Dirs", "Files" and "Filters". Setup's side writes these same names with its own literals. The uninstall-entry writer, for example, passes the whole key path and "Orbivue" straight to WriteLocalMachineKey, and the shortcut code logs under "Dirs" and "Files". Nothing ties the two sides together, so a rename on one side would quietly break removal on the other.

I want one shared header, probably shared/product_files.h, to hold these names for both programs. Text helpers like CopyText and AppendText currently live under wizard/, but the uninstaller needs them too, so they move to shared/text_buffers.h. In this file each literal gives way to its named constant: DirsSection, FilesSection, FiltersSection, UninstallCommandValue, UninstallerName, UninstallLogName, UninstallLogNextName and ProductConfigName. The two local key constants go, and the shared UninstallKeyParent and UninstallKeyName are used instead. This only holds if every shared value spells exactly what the old literal spelled. I still need to check that in the header itself, especially the trailing backslash on the key parent and ".new" on the next-log name.

RewriteLog does two jobs now. It decides which records remain, and it formats and writes the ini. The writing half (AddSection, the ".new" sibling, the link-or-folder check, WriteWholeFile and PutFileInPlace) belongs with the log reading, so it moves to uninstall/log_rewrite.h as RewriteLog(logPath, LogRecords). What stays here is a function called Remaining. It builds a LogRecords from the accepted dirs and files that QueryPath does not report as Missing, plus every filter that is either in outcome.filtersLeft or still present. I keep this selection local because it depends on AcceptedRecords and UninstallOutcome, which the log module should not need to know about. I prefer this split to passing the outcome into the writer, because it keeps the writer a plain serializer of LogRecords.

UninstallOutcome::ExitCode also leaves this file, since it concerns the outcome rather than removal. Its rules must stay the same. noRecordOurs gives ExitNotRemoved, a leftover gives ExitLeftOver, and otherwise the result is ExitRemoved or ExitRefused depending on whether refused is empty. This file now includes its own header, uninstall/remove_product.h, first, so that header is checked to stand alone. Callers that used to get things through run_uninstall.h have to include log_records.h, product_places.h, remove_product.h and outcome_message.h directly. The build files probably need the new sources added, and that still needs a look.

Some edges matter here. The order of deletion and of the link checks over the config, next-log and log names must stay the same, so that a link in place of any one of them still keeps all of them. RewriteLog must still run only when something is left over and a log path was formed. Filters that failed to unregister but whose files are gone must still be written back. The moved writer must still skip sections with nothing in them, leave the old log alone when a link or folder sits at the ".new" path, and delete the half-written ".new" if the swap fails.

A test should run removal with a file that is made to stay behind. It should then check that the rewritten Uninstall.ini lists exactly the remaining paths, in the old section format with count lines and CRLF endings. It should also check that a filter left registered is kept even after its file is deleted. Exit codes should be pinned for each outcome. A test should also check that the command Setup writes under the uninstall key still matches this side's SamePath test, so RemoveUninstallEntry still deletes the entry.